A driver client that sends one valid line made of tens of millions of small values, such as a 60 MB array of 30 million numbers to a command that ignores its arguments, should cost only that client. Other connections must keep getting answers while the line is parsed, and again while its value is freed after the answer. A later request on the same connection must run only once that value is gone. Separately, the test for unfinished lines of closed connections is too loose. It should tell "dropped whole" apart from "closed by the memory budget", and it should prove that a dropped line never runs.

The present test for unfinished lines opens eighteen connections. Each one sends the start of a long line without its line feed, then closes. Besides asking another connection for an answer, the test only polls until the "dropped an unfinished line of" and "closed the connection that holds the most" log entries add up to at least eighteen. That passes whether every line was dropped or every connection was closed by the budget. It does not check that a line was dropped at its full length, and it does not check that a dropped line never executed.

The bigger gap is a line of many small values. A 60 MB text value is one allocation. Thirty million numbers are thirty million JSON nodes, and building or destroying them takes a long time. Parsing already happens on a parse lane. The arguments, though, end up on the main thread with the invoke, so their destruction there probably stalls every client. I want those arguments handed back to their sender after the call and freed on the lane. A call that moves to another thread should take its arguments with it. The connection's runner should hold its next item while anything of its last long line is still unfreed, which gives the ordering guarantee for that client. Other connections keep running.

For the test I avoid timings, which are flaky. I measure order instead. Connection `one` sends the big line and then a short request with id 2. Meanwhile `other` invokes app_get_version in a loop. After each reply from `other`, I drain `one` without blocking and split what arrived into whole lines, keeping any tail in a partial buffer. Because I read after `other`'s reply arrives, anything not there yet arrives after that reply too. Replies seen while `one` has no answer yet count as "before". Replies seen while exactly the first answer has arrived, on a round that started with one answer, count as "between". Both counts must reach at least three, far fewer than fit in the parse and free time. Both answers must equal the version with the right ids. Under the address sanitizer parsing is much slower, so I use 3 million numbers there. A 120 s limit is only a guard against a hang. I free the local numbers string right after sending, so the test itself does not hold 60 MB.

I rewrite the dropped-lines test as two cases on one `other` connection. Each unfinished line is a store_set of key "dropped" with a 60 MB value, lacking only its line feed. Per the comment, eight such lines fit in the 512 MiB budget and eighteen do not. For each case I take the log counts before the case and count only what is new. Within the budget, all eight must be dropped and none closed. Past it, drops and closes must each be at least one. In both cases they must sum to exactly the number of connections. Every drop must report the exact byte count of the line, so none is cut short. After everything is accounted for, store_get of "dropped" must return null, which shows that no line ran.

The sends can fail when the budget closes a connection mid-send, so I ignore their results. `other` is asked right after the closes, which checks it is not kept waiting on them.

Elsewhere, the main-thread path needs to return arguments exactly once, whether the call is answered, refused by the gate, thrown, not found, or sent to a window that is gone. That has its own test. Handlers taking JSON or text by const reference should read in place, without copying. The runner's resume after a write has to cover frees as well. The benchmark gains number lines, both to app_get_version and to store_set.